The parameterised process test expects FindRunningProcesses to return process ids in the order they were created. That holds only for the simulated world. On a real system the enumeration order is the system's own, so the test fails there for no fault of the code. The check should compare the set of ids regardless of order. Separately, the in-memory process control needs a test confirming that ids come back in enumeration order on both platform variants, so that this order is still pinned somewhere.

The Processes fixture's Find helper calls mso_->FindRunningProcesses and returns whatever order it fills in. FindsEveryInstanceByFileNameAndTerminatesThem compares the result to {first, second, elsewhere}, which is the order world_->AddProcess created them. This test runs against each test::WorldParam. With a real world the enumeration order belongs to the operating system, so an exact ordered comparison is wrong. It passes only when the system happens to list the processes the way they were added.

I'll sort inside Find, with a comment saying why, and sort the expected array before comparing. Every caller of Find then gets a deterministic order, and the emptiness check after termination is unaffected. I could compare as sets instead, but TArrayDword equality is already used and sorting keeps the failure output readable. Sorting in Find does hide order from the parameterised tests. That is acceptable because order is not meaningful across worlds. I need the algorithm header for std::sort. Other uses of Find in this fixture probably only check emptiness or single ids, but I still need to look at them to confirm sorting changes nothing there.

Order is still a fact I want pinned where it is deterministic. MemoryProcessControl controls the enumeration, so I'll add a test there. It adds ids 40, 8 and 24, deliberately unsorted and mixing path case and directory, and expects exactly {40, 8, 24}. It then switches processes_.platformId to win::kPlatformWin32Windows and expects the same order. That second check covers the other enumeration path, which probably uses a different snapshot mechanism.